Several UI test files each carry their own private copy of the same Qt event-loop helper that spins until a condition holds or ten seconds pass. Each also repeats the same setup for a temporary start directory: make it, change into it, write the firmware file, then restore the old directory and delete the temporary one afterwards. This code is copied between files and the copies can drift apart. A slip in one copy, such as a missed restore, affects every test that runs after it. The test suites should share one version of this setup and teardown, so that each test states only what is particular to it.

Today the English-window test file has its own SpinUntil. It processes Qt events in slices of 20 ms until done() is true or 10000 ms have passed, and then returns done() one last time. Its fixture SetUp makes a directory from a "velkor-english-XXXXXX" pattern with mkdtemp, saves the current path, changes into the new directory and writes a "V3.10" firmware file there. TearDown changes back and calls remove_all while ignoring errors. The language-menu test does the same steps inline with a different prefix, and its cleanup sits at the very end of the test body. So if an assertion returns early, the working directory stays changed and the folder is never removed. The chip-search, remembered-settings and main-window test files hold near-identical copies of the same code.

I plan to move SpinUntil into a shared test header, spin_until.hpp. The directory handling goes into a RAII type in support/scratch_directory.hpp. It takes a name prefix and exposes Path(). Its constructor makes the directory, changes into it and writes the firmware file, and its destructor undoes all of that. A base fixture class would also work, but the language-menu test is a plain TEST and not a fixture, and the remembered-settings fixture already has its own setup for XDG_CONFIG_HOME. A value type fits both cases. In the language test I can just declare a const local, and the destructor then cleans up on every exit path, including a failed ASSERT. That fixes the early-return leak.

In the fixtures the member has to be std::optional<test::ScratchStartDirectory> and not a plain member. The directory must not exist before SetUp, and it must be destroyed at a chosen point in TearDown: after window_.reset(), because the window makes its log folder in the start directory, and after the translator and language are restored. Emplacing in SetUp and calling reset() in TearDown keeps that order explicit. I keep directory_ as a copy of Path() so that the other code in each fixture can stay as it is. In the remembered-settings fixture, XDG_CONFIG_HOME is restored before scratch_.reset(), the same order as now.

One edge case is that ASSERT_NE on mkdtemp no longer sits in SetUp. The shared type has to report a failure to create the directory in its own way. It probably needs a check to confirm it fails loudly and does not hand back an empty path. Each affected file needs `<optional>` and the two new includes. The now-unused QElapsedTimer and `<functional>` includes may stay for now, and I should check whether anything else still uses them.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in all four fixture files and in the language-menu test, with the same prefixes. I should also confirm that no temporary directory is left behind after a run and that the working directory is restored between tests.